Rerunning a batch render writes every output again, even files already rendered by an earlier run. Users want a `--no-clobber` / `-n` switch, like `cp -n`: audio outputs that already exist stay as they are, and only the missing ones get rendered. Existing files are never replaced.

Right now resolveFiles sends every audio target through resolveOutput with just the option name and the path. That covers the single -o output, the default vell-demo file, and the per-input names under --out-dir. resolveOutput always checks write access on an existing file and expects it to be replaced. The new behaviour is to keep an existing file, and that decision belongs in resolveOutput, which is already where each target is stat'ed. So I pass options.noClobber as its new keepExisting argument at all three audio call sites. The --snapshot target and the save-state path keep calling it without the argument, because the switch is about audio only.

Checking for existence up front isn't enough, since a file can appear while the render runs. The final commit has to refuse to overwrite as well, and the runner has to report such an output as skipped. A test should pin down that with -n an existing output is left byte-for-byte unchanged, a missing one still gets rendered, and a read-only existing file no longer causes a failure.